Several places walk double-byte text by hand, each repeating the lead-byte and trail-byte test, and the text helpers are spread across more than one header. I want one shared way of stepping through characters, and the reserved-section rule kept with the definition-file layout, without changing which names are refused.

Today HasForbiddenByte runs its own loop. When a byte is a lead byte and the next byte is a trail byte, it skips the pair. Otherwise it refuses the name if the byte is below 0x20 or is one of \ / : < > " | ? *. DefinitionLockName in another file uses the same hand-written pattern. I will step by the shared CharLength instead and test only single-byte characters. This should keep the current result, as long as CharLength gives 2 for a complete lead/trail pair and 1 for anything else, including a lead byte at the end of the string. I still need to check that. IsReservedName only compares against "alias" using SameSectionName. It belongs with the schema, not with the rules for file names. I will drop it from this file. IsRefusedName still calls it, so it probably has to be declared through Schema.h, which needs a look. The includes change to Schema.h and Text.h.

A test should check four things. A double-byte name whose trail byte is 0x5C or '|' is still accepted. A lone lead byte followed by a forbidden byte is still refused. Control characters are refused. "Alias" with blanks around it, in any case, is still refused.